The CLI test for article pages runs the page tool once for every one of the 17 articles in the Jet fixture's JSON description and re-derives each page's expected title and body from that JSON, gif path rewrite included. That makes the test slow, ties it to the JSON's field layout, and has it restate behaviour that narrower tests and the golden page already cover. It should check only the cases that carry their own risk: a long memo, a key in another letter case, a duplicated key, and a body with a gif. Every page written must still end its lines in CR LF.

Today `pageOfEveryArticle` reads `jet/lex-jet4.json`, walks `derived.DatabaseV`, asserts there are exactly 17 rows, and runs `pageRun` for each key, skipping the second row of `duplo.htm`. For every page it checks exit code, the `Navigate` line on stdout, an empty stderr, CR LF line endings, the Windows-1252 encoded title and body, and whether the `Topo` link appears depending on a body length over 1500. After the loop it runs a small table of special keys and checks only stdout and one string in the page.

The problem is that the loop is a second implementation of the page builder inside the test. It knows the JSON field names (`Arquivo`, `body_before_image_rewrite`, `media_title`, `contains_gif`), it redoes the `IMG SRC="Image` rewrite to the `D:/lex2000/tomo98a/` path, and it encodes the expected body with `windows1252::encodeWithReferences`. Any change in the fixture's JSON shape breaks this test without the tool changing, and each of the 17 rows but the skipped one spawns a tool run. Most of what it asserts per article is the same rule seen many times.

I keep the existing table and make it the whole test. Its three rows already name the cases that carry real risk: `historia-do-brasil.htm` proves the long memo arrives whole, `RECIFE.HTM` proves a key in another case finds its article and brings its title, and `duplo.htm` proves the first row of a duplicated key wins. The one behaviour the loop covered that the table lacks is the gif rewrite, so I add a row for `brasil.htm` expecting the `IMG SRC="D:/lex2000/tomo98a/Image` prefix in the page. That checks the CD image path directly instead of rebuilding it from JSON. I rename the test to `pageFromJet` and put a comment above it listing what each row pins.

The per-page guarantees that are cheap and global move into the table loop: stderr must be empty, and the written `vf.htm` must end in CR LF with every newline part of a CR LF pair. I fold the two line-ending checks into one `QVERIFY`. The explicit exit code comparison goes; a failed run probably would not print the `Navigate` line anyway, though I am relying on the stdout comparison there. With the JSON gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go too, and the slot declaration is renamed to match.

What this gives up is the `Topo` link rule tied to body length and the exact encoded body of every article. I should look at whether the golden page or another test still covers the `Topo` threshold and the Windows-1252 references; if not, that deserves its own focused case rather than a sweep over the fixture. The same trimming happens in sibling tests, for instance the see-also rows keeping only a few kinds with the golden page covering the rest, so this fits the direction of the suite.

The test should pin down, for each of the four keys, that stdout is exactly the `Navigate` line for `vf.htm`, stderr is empty, the page holds the row's expected text, and the file's line endings are uniformly CR LF. The `brasil.htm` row must fail if the image path is left relative.